Writing output through our file layer goes wrong whenever the path is not a plain file. Passing a symbolic link replaces the link with a regular file instead of writing its target. Writing to /dev/null, /dev/full or a FIFO does not write into the device or pipe; at best it fails trying to create a temporary file beside it. An existing file probably loses its permission bits. A name like out.jpg is silently written as PNG. Scenes and images should land where the path points, keep links and modes, and give one-line errors otherwise.

Today AtomicFile::open stats the path only to refuse a directory. It then builds a hidden mkstemp pattern from the path's own folder and name. commit() later renames that temporary file over the path. OutputFile::open checks emptiness and EXR support. OutputFile::commit encodes the image, writes it, calls fsync on the descriptor itself, and then commits. formatForPath treats anything not ending in .exr as PNG, so out.jpg quietly becomes a PNG.

The trouble is that the rename acts on the name, not on what the name points to. A link named as output is overwritten by a regular file, and the real target never changes. A character device or a FIFO would also be replaced by a file if the folder allowed it. In /dev it usually doesn't allow it, so writing to /dev/null fails outright. A freshly made temporary file also carries mkstemp's mode rather than the old file's, so an existing 0640 file probably comes back with different bits.

So open() has to resolve the destination first. I'll follow the link chain myself with lstat and readlink. Each relative target is taken from the folder of the link that holds it. I stop with ELOOP after kMaxLinks (40, Linux's MAXSYMLINKS). realpath looks tempting, but it fails on a dangling link, and a dangling link's target is exactly what we should create. If the resolved target exists and is not a regular file, I open it O_WRONLY and write through with no temporary file and no rename. Otherwise the temporary file sits beside the resolved target, and the existing file's mode and, where possible, its owner carry over.

Edge cases need care. fsync on a pipe or character device returns EINVAL (or ENOTSUP), so syncing must accept those and still report real failures. /dev/full must surface ENOSPC as an error. The directory refusal now looks at the resolved target, while the trailing-slash refusal still looks at the path as given. open() on an already open object should refuse. Because the sync moves into commit, OutputFile::commit should stop calling fsync itself and simply chain encode, write and commit.

There is also a tool-level rule that is not the library's: an unknown image extension. I'll add checkImageExtension. It accepts .png and .exr in any case, and a name with no extension at all, such as /dev/null. It rejects anything else with a message naming both formats. OutputFile::open must skip the check when the path is a folder, so a folder gets the "names a directory" message whatever it is called.

The test is a table of kinds, each run through gwf::TextFile and through the tool via runProcess. The kinds are: a new file, an existing 0640 file, a link, a relative link into a subfolder, a dangling link, a chain of relative links, the null and full devices, a FIFO, a folder, and .jpg (tool only). A new file's mode is expected to be 0666 less the umask. I'll make device nodes with mknod when possible. As root, if mknod fails the case is skipped rather than risking /dev; otherwise the real /dev node is used. A FIFO needs a reader thread, and the test later opens a non-blocking writer itself so the reader always sees end-of-file. For each kind the test checks the tool's exit status (2 on error) and the error text. It checks that what the path named keeps its file type, and that the bytes land in the named target with the right mode (a PNG signature through the tool). It also checks that no dot-file is left in the folder or its sub folder.